The test sources do not follow one layout. Some loops and ifs with a single statement wrap it in braces and others do not. Lambdas passed as arguments are laid out differently from file to file. Trailing comments sit three spaces after the code in some places and one space in others. This makes diffs noisy and reviews slower, and an automatic formatting pass over these files would rewrite them.

I want the Win32 system tests, and the neighbouring repository and interpolation tests, brought to one consistent style, with no change to what any test checks.

The Win32 test file mixes styles. Single-statement bodies get braces: the yield loops that wait on `GetCallCount("GetQueuedCompletionStatus")`, on `bRelease`, and on `GetRunningThreadCount()`, the join loop, and the `++iWoken` branch. Lambdas passed to `emplace_back` and to `std::thread` open their brace on the call line. The `tryFromOtherThread` lambda does the same. The other test files have the same habits, plus trailing comments set off by three spaces. This is almost certainly what an automatic formatter would flag. Fixing it once, across the files together, keeps later diffs clean.

The target style is as follows. A lambda that is a call argument starts on its own line after the open parenthesis, with its brace on the next line. A lambda assigned to a variable puts its brace on the line after the capture list. Single-statement loop and if bodies in the spots I'm touching lose their braces. Trailing comments get one space. I leave the braced `pProbe->uiStackBytes = uiSize;` block in `ProbeRoutine` as it is. Whether other braced single statements elsewhere should change needs a separate look. I don't want to guess at a rule wider than what these edits show.

`TakeKey` needs care. Today it checks `EXPECT_EQ(pOverlapped, nullptr)` only when the call fails. I'm folding that into `EXPECT_TRUE(*pOk || pOverlapped == nullptr)`, which holds in exactly the same cases: success passes, and failure passes only with a null overlapped pointer. The alternative is to keep the if and just drop its braces. That keeps the richer failure output, because `EXPECT_EQ` prints the pointer value. The single expression reads as the invariant itself, "either it succeeded or no overlapped came back", and it avoids a braceless if wrapping a macro. The cost is a vaguer failure message. That is acceptable because this condition is not where failures are expected.

There are a few edge cases. Dropping braces around `if (!bOk) ++iWoken;` and `if (uiResult == WAIT_OBJECT_0) ReleaseMutex(hMutex);` is only correct because each body is a single statement. I check that no macro there expands to several statements. The lambda reflow must not change captures: `[&]` and `[t]` stay as they are. In the interpolation test, the long `GetInstance()->GetInterpolationManger()->UnregisterInterpolation` chain gets broken across lines, and the `lister` thread is re-indented. Both are whitespace only.

Nothing outside these test files should need to change. Probably a formatter configuration goes with this change, but it is not something I rely on here. No new test is needed, since test behaviour must stay identical. The check is that every existing test still passes, including the timing-sensitive close-wakes-waiters and concurrency tests. A formatter run over these files should then report no differences.